The "Mo&nitor GPS" button on the start screen only reports that its window does not exist yet. It should open a monitor window that lists what arrives on the GPS port named on the command line. Its "E&xit" should close the port and return to the start screen. Users need this to check that their receiver is connected.

Today program_window_classes() returns the "EM61" main class first and the logging window class second. A monitor window needs its own class registered before anything can create it. I am putting "MonitorGPSWnd" right after the main class and moving the logging class to third. The window-class test then has to require at least three classes and check the new order. The rest of that test, which registers them in order and checks the failure exit codes, should still hold. Whether any code depends on the logging class's index still needs a look.

In the start-screen tests, 'N' drops out of the letters that say "not yet" and gets its own test. That test drives a pseudo terminal as the GPS port and presses N. It checks that the monitor is shown over the buttons and that the GPS port is open. It waits, with repeated sends because the reader drops early bytes, until "$GPGGA,1*00" is listed. Then it types X and checks that the monitor hides, the port closes and the main window is still alive.